Loading a large saved set of values is slower than it should be. Reading the records and building the name index both stall on memory, because the variables are scattered across the heap. I want the load to run faster on big inputs. Behaviour must not change: a name and level that appear twice must still fail the load, and lookups after loading must give the same results as before. This matters because load time grows with the number of kept variables and is visible to users.

In the record loop, once more than 8 variables are kept, the code prefetches the variable 9 entries back and the array of the one 5 entries back. The two distances do not match, and both are short given how far apart these objects sit in memory. I plan to widen the guard to more than 16 and prefetch the variable 17 back and the array 9 back, so each fetch has time to arrive before it is used.

The bigger cost is in building the index. For every entry the code dereferences items_[i] to get Name() and Level, then passes them to AddHashed. That touches every variable, so prefetching the slot 8 entries ahead hides only part of the latency. I could also prefetch the items, but it is better to avoid reading them at all. I will write the linear probe inline. If the slot is empty (kEmptySlot), I store the hash and index and increment slotsUsed_. Only when a slot holds the same hash do I load both variables and compare Level and SameName, and a match fails the load. I still need to check that AddHashed does nothing more, such as growing the table or updating other state, and that keys and items_ always have the same length, since the loop now runs over keys.size(). The probe loops until it finds an empty slot, so the table must always have room. Its sizing should be confirmed.

Tests should cover these cases. A duplicate name and level fails the load. The same name at a different level loads. Distinct names whose hashes collide both load. slotsUsed_ and lookups after loading match the results of inserting through AddHashed.